When a picture in the view tests never arrives, the tests hang instead of failing. The wait budget is an hour, the view's own wait for a picture has no limit, and deleting the view or drawing a page mid-computation can block indefinitely. A run that should fail in seconds can stall CI for an hour or more, and when a timed wait does fail, the report gives no clue which picture was missing. Every picture wait should be bounded by a limit generous enough for sanitizer builds on loaded machines, and every failure, including a forced stop, should name what did not come.

The view tests set the wait budget to one hour, both in initTestCase and when a BackgroundOnly ends. Outside BackgroundOnly, a paint therefore blocks for up to an hour waiting for the exact picture. view.WaitForPicture() has no limit at all. So do DrawPage, which waits for the exact picture for printing, and destroying a view in the middle of a computation. The waits on signals use QTRY_*_WITH_TIMEOUT with kPictureTimeoutMs of 120000. When one of these runs out, the message shows only the expression, not what the test was waiting for. A stuck computation either hangs the job or fails with a message that needs decoding.

I want one bound, kPictureWait, of 60 seconds. I'll define kPictureTimeoutMs near the top next to a chrono version, and use that in initTestCase and in BackgroundOnly's destructor. The budget and the message waits then share one number. The comment will explain that the limit allows for a sanitizer build on a loaded machine, and that waits end as soon as the picture arrives, so a healthy run doesn't get slower.

I shouldn't give view.WaitForPicture a timeout parameter. The view's contract is that printing needs the picture however long it takes, so the limit belongs in the test. A blocking call can't be interrupted from outside to fail cleanly, though. The watchdog helper from tests/support, whose exact behaviour I still need to check, is meant to end the test program after a delay and name what it was guarding. I'll wrap each WaitForPicture in a small local function that takes a description such as "the first picture" or "the picture after Deshacer". I'll put the same guard around DrawPage and around view.reset() in the deletion test. The picture-worker tests need the same treatment, with their own bound, around the worker's destruction.

Paints are the subtle case. After the budget runs out, grab() returns whatever is on screen, and the test goes on to compare stale pixels, which hides the cause. ClientImage should check IsComputing after grabbing. If a picture is still computing outside BackgroundOnly, it should call QTest::qFail with a message naming the timeout. Inside BackgroundOnly, a picture still computing is expected by design. I'll track that with a file-level flag that BackgroundOnly sets in its constructor and clears in its destructor.

I'll replace the QTRY macros with QVERIFY2 around QTest::qWaitFor, each with a sentence saying what did not come. Where the old check compared exact values, for example shown.count() equal to 1, I'll wait for the condition to become non-empty and then QCOMPARE the exact value. That way a wrong count is reported as a wrong count, not as a timeout.

In pictureTheEngineRefusesKeepsTheLastOne, the wait after a refusal must return promptly. Guarding it with the description "a refused picture asked for again" means a regression that blocks there gets named instead of hanging. What the tests must pin down is unchanged: correct pictures, progress, and cancellation. The new part is that any missing picture ends the run within the bound, with a named reason.